The timer-recording settings page still reaches into the global application record, reading its product ID, its firmware version, its sysconfig lock and its raw DVR-record buffer directly. The other configuration pages are moving to a shared page model. This page should read the same data through that model, so that it no longer depends on the engine's app record and can be driven by whatever model is current.

Right now `TimerRecordPage::OnInitDialog` grabs `g_lpApp`. It decides whether the timer controls are usable by checking `IsModelFamilyK41` on the product ID and comparing `fwgate::kNewPagesDVR` against the firmware string with `CompareVersionString`. Then it locks `mtx_SysCfg` and runs `sect::ReadTimerSlots` over `SysCfg_DVRREC` to fill `m_byDay`, `m_wStartTime` and `m_wEndTime`. Both the version gate and the locked buffer access are tied to `AppRecord`. The camera page, the online-users page and the system dialog are being switched to `pagemodel::Current()`, and this page would be the odd one out if it kept including `engine/AppRecord.h`.

I'll keep the logic the same. The gate reads `productId` and `firmware` from `model->Device()`. The slot read moves into `WithSections`, which takes the lock that `mtx_SysCfg` used to provide, and reaches the buffer with `sections.Data(SYSCFG_DVRREC)`. I prefer this to copying the section out with something like `ReadSection`, because the page only reads fields in place and the other pages use the same callback style. A null model still means the page is not open, so the controls are disabled, as a null app did before. A test should cover three cases: no current model disables every day, start and end control; a K41 device with firmware that passes the gate fills all slots from the DVRREC section; an older firmware disables the controls.